Two code-page gaps need closing. First, in a drawing stored as UTF-8, a layer created from the command line (for example with -LAYER and Make) whose name uses characters Big5 cannot represent, such as 한국, must be saved as that UTF-8 name in the layer record. It must not be narrowed through some other code page or turned into \U+ escapes. Second, starting the host with a --codepage value this system cannot convert must be refused cleanly at startup, with exit code 2, no crash, and an error that names the code page. Otherwise text could be silently corrupted later.

The UTF-8 end-to-end test already drives layfrz, -LAYER (thaw and colour) and gatte with UTF-8 typed input, as at a terminal. It then checks that the saved file holds the Hangul and note strings verbatim, that the layer record appears with group code 2, and that "\\U+" appears nowhere. Every name it touches already exists in the drawing, though. Nothing creates a new name from typed input, so no test covers the path that converts a fresh string from the command line into the drawing's encoding. That path probably has its own conversion, and it could fall back to a narrower code page such as the Big5 the test guards against, or emit escapes.

I'm extending the same script rather than writing a new test. After gatte it runs "-LAYER", "M", the new name, and a blank line to finish. I'm choosing 한국 on purpose: Big5 lacks it, so any detour through a legacy code page shows up either as escapes or as a missing record. I add the name as a new UTF-8 constant next to the existing Hangul ones. The expectation is a line "  2" followed by that name on its own line, checked through OwnLine so a substring of a longer name can't satisfy it. The existing "no escapes" assertion then also covers the new record. I attach the transcript to the failure message because a refused or misparsed command is easier to diagnose from what the host printed. The external audit that follows checks that the extra layer keeps the file valid.

The second part is what happens when the user forces a code page the system has no converter for. Silently falling back to some default would corrupt every non-ASCII string without warning. Failing later, mid-session, is worse than refusing up front. So the host should reject the value during argument handling, exit with status 2 like other usage errors probably do, and say "code page 99999" on stderr so the user knows which value was wrong. The option parsing and converter lookup still need a look to find where that check belongs and whether a lookup failure currently crashes.

The test runs the host with "--codepage 99999", no plugin and no output saving, so it only exercises startup. It pins three things: the exit code is 2, the run did not crash, and the error text contains "code page 99999". I use 99999 because it is unlikely to be a real code page on any platform, which keeps the test portable. I put run.Describe() and run.err in the messages so a failure shows what actually happened.

Edge cases worth keeping in mind are probably a code page number that parses but is not installed, and a non-numeric value. The second likely goes through an existing parse error. This test covers only the first.